The database layer and its tests are not formatted consistently with the project's formatting rules. Several lines run past the column limit: the `sqlite3_prepare_v2` call, the `DbException` throw in `Statement::fail`, and the text-binding calls. Include blocks are also grouped inconsistently across files. This produces noisy diffs and makes the formatter check fail. The goal is for the Statement source, and the related database, value and test files, to match what the configured formatter produces. Behaviour must not change at all.

At present, `Statement`'s constructor, `fail`, `bind` and `bindText` each contain a single long line. These are the `sqlite3_prepare_v2` call, the `DbException` construction with its conditional on `SQLITE_OK`, and two `sqlite3_bind_text64` calls with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. They probably exceed the formatter's column limit. There is also a blank line separating `<sqlite3.h>` from `<utility>`, which the formatter's include grouping does not expect.

I run the formatter and leave its output as it is, rather than hand-tuning breaks. Long initializations break after the `=` and continue on an indented line. Argument lists that are still too long wrap and align under the opening parenthesis. The stray blank line in the includes goes away, so the system headers form one group. No tokens change, so every call, argument and error path behaves as before.

The same pass touches other files. The Database implementation's includes are merged into one sorted block, and its constructor initializer moves to its own line. The tests and the Value files get the same treatment: the test sources put their own header first, and the `requires` clause on Value's integral constructor is reflowed. I need to check that this template still compiles with the constraint placed before the declarator. No new tests are needed. The existing database and value tests passing unchanged, together with a clean formatter check, confirm that nothing semantic moved.